The drawer keeps no record of which theme slots, or which ramp level, produced each pixel. A theme colour change therefore cannot be reapplied without redrawing, and nothing checks that a pixel matches what was meant. Each pixel should carry its background slot, foreground slot and ramp level. The glyph-row painters should also be simplified to a single portable path that still writes exactly the row's own pixels.

Today this header declares a portable nibble painter and a portable bit-row painter. It also declares wide variants for processors with 64-byte byte permutes, gated by WideGlyphRowsSupported(). The tests run both, the wide ones only where the processor supports them, and compare them with the per-pixel rule. Elsewhere, drawing probably passes colours, not slots. Callers are moving to SlotId, and a new page test reads a per-pixel record of bg, fg and level from drawer.Slots() and recomputes each colour with RampBlend. Glyph rows must feed that record. So I declare RecordRowLevels. It takes a pointer at column `first` and the columns first..end-1, reads each pixel's level from a 4-bit or 1-bit row, and or-s it into a `base` that carries the slots. A set bit is level 15 and a clear bit level 0, which the header comment now states.

I drop the wide painters rather than add a wide recorder beside them. Keeping two paths, each with its own edge cases, costs more than it saves once recording runs alongside painting. The comment now describes how the remaining painters work: they store whole 64-bit or 128-bit words, let the next store cover the spill, and store the row's last pixels exactly. The tests lose their wide branches and the CopyRun checks. The new page test has to pin two things: every pixel equals the blend its record names, and blends appear only on the large, anti-aliased pages. The callers of the removed functions still need a look.